When an installer run dies in a directory and the next run's undo cannot put every original back, for example because the user edited a replaced file meanwhile, the new run goes on silently. The kept originals are only reported at the next start. The new run should stop at once and name the folder holding those originals, so the user can recover them before anything else is written.

Today LockTarget takes the flock on the anchor directory and then calls RecoverDeadRuns for that directory, discarding the result with a (void) cast. The comment says kept originals are "reported at the next start". So if recovery leaves a backup folder behind because an original could not go back, Plan still returns ERR_NONE and the current run carries on. Nobody is told where the originals are until a later start. I want LockTarget to walk the returned RecoveredRun entries and remember a non-empty keptBackup in a new member, keptByEarlierRun_. It then returns ERR_EARLIER_RUN_KEPT instead of proceeding. In the header I add that member, a keptByEarlierRun() accessor and a line in Plan's documented return codes.

If several dead runs kept backups, only the last one's folder is remembered. That is probably acceptable for naming one folder at once, but it is worth a look. Stopping is better than only logging, because carrying on would stack a new backup on top of unrecovered originals. The test should cover a run that installs and then dies, followed by an edit of the replaced file. The next Plan must return the new code, and the accessor must equal the dead run's backupFolder(). The backup must still hold the old bytes and the user's edit must stay in place.